The device simulator cannot yet stand in for several speakers in a multiroom setup. Every simulated device answers with the same identity and multiroom version, and always in one key style. So we cannot test grouping, where two devices must differ in uuid and only group when their versions match, or older firmware that names the keys of its follower list in capitals. I want to start each simulated device from the command line with its own 24-digit hex uuid, its own multiroom version, and optionally the older capitalised-key answers. A malformed uuid should be refused as a usage error.

Today main() builds its options from a QCommandLineParser with port, bind, name, ssid, project, firmware, the SSDP options, upnp-port and stats. It validates a few of them, such as refusing an empty name through usageError, which exits with 2, because parse() is used rather than process(). Then it copies the values into the simulator's Options. The Options struct is gaining uuid, multiroomVersion and capitalisedKeys fields with defaults ("FF98F09C4BD0B0224C1F9A55" and "4.2"), so the simulator can differ per instance. Nothing on the command line reaches those fields yet, so every process would look like the same device.

I am adding three options: --uuid HEX, --multiroom-version V and a plain --capitalised-keys switch. For the two valued ones I pass defaults.uuid and defaults.multiroomVersion as the QCommandLineOption default values. That keeps the defaults in one place, the struct, and not copied into main, and parser.value() never returns empty when the option is left out. The switch maps straight to isSet(). The usage text printed by usageError gets the new options too. Its line breaks are chosen by hand, so I wrap them to keep the layout.

The uuid needs checking before it reaches the simulator, because the device presents it as its identity. I upper-case it first so lower-case input is accepted and the value stays consistent with the default's form. Then I require exactly 24 characters and round-trip it through QByteArray::fromHex and toHex().toUpper(). fromHex skips invalid characters rather than failing, so any non-hex character or odd grouping makes the round trip differ from the input, and the input is rejected. A regular expression would also work, but the round trip is short and needs nothing more. I put the check next to the name check, before the SSDP setup, so a bad uuid fails early with "the uuid must be 24 hex digits". The multiroom version I leave unchecked. It is compared only for equality, so any text is a meaningful value.

Tests should pin down these cases. A 24-digit lower-case uuid is accepted and stored in upper case. A 23- or 25-digit uuid, or one with a non-hex character such as 'G' or a space, exits with status 2. Leaving out --uuid and --multiroom-version gives the struct defaults. --capitalised-keys turns on the capitalised follower list. The follower-list handling and the new leaderIp()/followerCount() accessors in the simulator still need a look to confirm they read these fields.